The project-detection code carries its own private helper for checking whether a file or directory exists, while the rest of the codebase checks existence elsewhere. Detection should rely on the project's one shared existence check, so that every place treats missing or unreadable paths the same way. Pubspec lookup, FVM detection and project-type results must not change.

Right now `detect_project` and `detect_project_type` call a file-local `present` helper from the anonymous namespace. It calls `fs::exists` with a `std::error_code` that it throws away, so any filesystem error counts as "not there" and never raises an exception. It is used for the three pubspec candidates, for the `.fvm`/`.fvmrc` check that sets `detection.fvm`, and for the `Cargo.toml`, `installer` and FVM checks that choose between "cargo+iss", "cargo", "fvm" and "flutter". Keeping a private copy of this logic means other callers can drift, for example one version throwing and another not. So I am deleting `present` and calling the shared `path_exists` at every one of those sites. `below` and the order of the checks stay as they are.

I still need to confirm that `path_exists` is declared in a header this file already includes. It must also keep the non-throwing semantics, so that permission errors or odd paths such as "../pubspec.yaml" with an empty base fall back to false instead of escaping detection. Since `fs::exists` follows symlinks, a dangling link should still read as absent. Tests should pin down that each project type is chosen the same way as now, that `pubspec_path` takes the first candidate that exists, and that an inaccessible directory causes no exception.